The knowledge base store and its neighbours guard shared state with plain mutexes. Nothing records which fields belong to which lock, so a path that reads `appDatabase_`, `userState_` or a locked database's connection without holding the lock compiles cleanly and is only caught, if at all, as a race at run time. The wanted outcome is that the compiler knows these relationships and rejects unguarded access during the build. A caller that deliberately has a database to itself, such as a test inspecting rows between two steps, still needs an explicit and visible way to reach the connection.

Today `BVLockedDatabase` is an aggregate holding an `FMDatabasePtr` next to a `std::mutex`. The store keeps `dbPath_`, `appDatabase_`, `appDatabaseFailed_`, `userDatabase_` and `userState_` beside `lock_`, and only convention ties them to that lock. The private openers `openApplicationDatabase` and `openUserDatabase` probably run with `lock_` already held, but nothing says so. Clang's thread-safety analysis can check all of this, provided the lock type carries capability attributes. `std::mutex` carries none, so I am switching these members to the project's `BVMutex` from `BVThreadSafety.h` and annotating the data with `BV_GUARDED_BY` and the openers with `BV_REQUIRES(lock_)`. I'm doing the same across the sibling headers (the cache maps, system info, the agent server's sessions, the canned-entity registry, the scanner memo), so the whole area moves to one vocabulary.

Inside `BVLockedDatabase`, I'm declaring `lock` before `database`, whose guard annotation names it. That reorder breaks aggregate initialization, so I'm giving the struct an explicit constructor that takes the opened pointer. Every place that builds one with brace syntax needs a look and probably has to call the constructor instead. For the caller that owns the database exclusively, I'm adding `unguarded()`, marked `BV_NO_THREAD_SAFETY_ANALYSIS`. It is deliberately a separate named accessor, not a blanket suppression on the field, so each bypass stays searchable. `mutexForObject` in the knowledge base now returns `BVMutex&`. Its call sites, and any `std::lock_guard<std::mutex>` on these locks, must move to `BVLockGuard` as the scanner memo already does. The condition variables become `BVConditionVariable` so that they still wait on the new mutex.

The atomics `knowledgeBaseDisabled_` and `userDatabaseDisabled_` stay unguarded on purpose. Success here means the build stays clean with the analysis warnings enabled, which is a compile-time property rather than a behaviour. Existing store and cache tests should still pass, and a test that reads rows mid-sequence should reach the connection through `unguarded()`.